Wayland windows are drawn at whatever scale the placement reports for their output. They ignore the scale the compositor actually prefers for each surface. On fractionally scaled outputs this can give blurry or wrongly sized buffers. Buffers should follow the compositor's preferred scale when it offers one, fall back sensibly when it does not, and not tear down surfaces just because the scale changed.

Right now render() drops all parts whenever the placed output or the placed scale differs from the stored one, and it then copies placed->scale into scale_. There is no listener for wp_fractional_scale_v1, so the compositor's per-surface preference is never heard. I want a pure helper, surfaceScale, that picks the scale in order: the preferred scale once the compositor has sent it (the wire value over 120), then the output's pixels per logical pixel when fractional scaling is offered, then the integer wl_output scale. Any value that is not finite or lies outside 0.25 to 16 is treated as a compositor mistake, and the helper returns 1 as the last fallback.

Keeping this a free function lets a test pin the order of choice and the bounds: a preferred value wins over the others, a NaN or zero preferred value falls through, and an out-of-range integer scale gives 1. In the window, a change of output, not of scale, drops the parts and clears preferredScale_. A change of scale keeps the surfaces and redraws their buffers, so the parts comparison should look at logical rectangles, not pixel sizes. Stats should also report the scale, and each Part needs its own fractional-scale object, destroyed along with the rest.